Pausing a client repair partway through currently reports it as a crashed job ("stopped"). This throws away the sense that useful work was done, even though the files already repaired stay on disk. A pause should end the repair cleanly as an incomplete result that keeps those files. The next repair should then find fewer damaged files and fetch only what is still missing.

In `repair_client`, every stop check returns `failure::JobCrashed{"stopped"}`. That covers the check at the top of each file's iteration and the one after `source.client.send`. Files already put in place by earlier iterations are still there, so the failure misstates what happened. I want those exits to return the `RepairResult` built so far with `complete` set to false, and I'll do that through one small lambda so every stop point behaves the same way. There are two more places where a stop can surface. `EntryRestore::begin` takes the stop token and may have been waiting on a locked file. If it fails while a stop is requested, that is a pause, not a `RepairFileFailed`. The same goes for `fetch_whole` on hosts that ignore Range. I check `stop.stop_requested()` before looking at the error in both spots. Returning early means the current file's partial download is never committed. I'll also check that its extraction temp file does not linger.

The caller probably has to map an incomplete result to a `RepairPaused` report carrying the repaired and total counts, and that still needs a look. The test should delete two files and throttle delivery so one arrives well before the other. It should pause once the first appears, then expect `RepairPaused{1, 2}`, the first file intact, and no second file or temp file. Finally it should rerun without the throttle and expect exactly one file repaired and the full tree restored.